The host environment keeps every notification it records in a growing list. A compile makes one per edit, so memory grows with the size of the job, and counting notes of one kind means scanning the whole list. Only the per-kind count and the most recent note of each kind should be kept.

Today `HOST_ENV::note` appends a `HOST_NOTE` to `m_notes`, a vector. `count_notes` runs `count_if` over all of it, comparing `what`. The test fixture's `last()` walks `notes()` to find the final match. Nothing needs the full history, so I am replacing the vector with a `std::map` keyed by `std::string_view`. Each entry holds a count and the last note. `count_notes` and a new lookup for the last note each do one `find`, returning 0 or null when that kind never fired. Both take `string_view`, so callers holding a `std::string`, like the fixture, convert without copying.

Keying on `string_view` depends on every `what` passed to `note` outliving the environment. I will check that these are all string literals. Dropping `notes()` and `clear_notes()` means I must find any remaining callers. Tests should pin down the counts across repeated notes, that the last note's arguments come from the newest call, and the null and zero results for kinds that never fired.